Forms name their fields with bare strings, so a misspelled field name passes silently and just creates or reads a blank field. The rainfall check form, like the other forms, should have its field names checked against the set of fields that belongs to that form.

Right now RainfallCheckForm builds its FormModel with no notion of which fields it owns. clear_results loops over a braced list of const char* ("check_fitted", "check_stored", "check_noaa") and hands each one to fields.set_text. Any typo there, or in a call like fields["check_years"], probably just makes a new field with no warning. The plan across the forms is to give each FormModel its own set of field names, field_names::kRainfallCheck here, passed through the base constructor, and to have names go through a FieldName type instead of raw strings.

The odd part is the loop. A bare braced list of string literals deduces to const char*, not FieldName, so I have to spell out std::initializer_list<FieldName>, and that means including <initializer_list>. The main window, pipe and pipe energy forms do the same. What FieldName does with a bad literal, rejecting it at compile time or checking it at run time, still needs a look. A test should confirm that clear_results still empties all three result fields and that a construction with the default years and Tc still works.